The unit tests pin several behaviours twice: the locale-to-language test repeats the German, Russian and "C" locales that the wizard walk tests already cover. Other suites have similar overlaps with golden runs and start-up tests. Each behaviour should be asserted in one place, with a short note where a case is left out, so that a single change does not break several tests for one reason.

The test LocaleChoosesTheLanguageWithEnglishAsFallback runs a table of locale strings through texts::LanguageForLocale and compares the result with a language tag. Among them are "de_DE.UTF-8" to "de", "ru_RU.UTF-8" to "ru" and "C" to "en-US". As I understand it, the wizard walk already drives the program under de, ru and C locales and checks the language that comes out, so those three rows say nothing new. I still need to confirm in the wizard walk tests that all three are really there before I drop them.

I keep the rows that only this table covers. These are the Portuguese pair (pt_PT and pt_BR both giving "pt-PT"), the Norwegian variants (nb_NO, no_NO and nn_NO all giving "nb"), and the fallbacks POSIX, empty, ja_JP and en_GB. I also keep the upper-case "TR_tr" and the "cs@euro" modifier. I add a one-line comment saying where de, ru and C are tested, so nobody adds them back. The loop and its per-locale failure message stay the same, and I reflow the table for the shorter list. The other test files get the same treatment: each case moves to the single test that owns it.